The update dialog is reused within one run of the app. If a compact offer (one with no changelog) is shown first and a second offer with a changelog comes later, the second one appears cramped: the window keeps the compact size limits and the changelog area has no room. Each offer that carries a changelog should get the dialog's normal resizable layout, whatever was shown before. While in that area, the handling of failed, refused and cancelled downloads should say the same things with less repetition.

When `checkUpdate` gets an offer without a changelog, it hides `changeLogQFrame` and calls `fitToTexts()`. That call probably tightens the window's minimum and maximum size around the labels. The changelog branch only shows the frame and fills `changeLogPlainTextEdit`. It never undoes those limits, so a second offer on the same dialog is stuck with the sizes from the compact one. The cleanest baseline is whatever the form sets up. I capture `minimumSize()` and `maximumSize()` right after `ui->setupUi(this)`, before anything else touches them, and restore both at the start of the changelog branch. Hard-coding sizes would drift from the form. Changing `fitToTexts` itself would not help, because the problem is the branch that never calls it.

Edge cases: going from a changelog offer to a compact one already works, because `fitToTexts` sets its own limits. Two changelog offers in a row just restore the same values twice. I still need to confirm what `fitToTexts` sets, to be sure that min/max covers everything it changes.

In `startDownload` the switch repeats `tellUser` plus `QDialog::reject()` for every outcome that is not Done. I fold it into one branch. It logs through `qWarning` for everything except Cancelled, as now, but with a single message text. It picks the same message keys as before, and any outcome other than Cancelled or Refused maps to the failure key. A test should show a compact offer and then a changelog offer, and check that the dialog's min/max sizes match the form's. It should also check that each download outcome produces the expected user message.